In a fork() child, the Sandbox and AgentVm reprs each build their own text for a sandbox that a parent operation holds, as does the lifecycle read. This duplicates logic and invites drift. One shared form is wanted so the two reprs always describe a held sandbox the same way.

Today sandbox_repr uses two local helpers, parent_holds and published_lifecycle, to print the published lifecycle plus the "<held by an operation of the parent process since fork()>" note. agent_vm_repr repeats the same check on cell->mutex().held_across_fork() and builds its own copy of that string in another file. lifecycle_body also picks apart the try_lock / held_across_fork / lock_blocking sequence by hand. I want one helper declared in this header, next to into_py, so both repr files can reach it. It takes the SandboxHandle and returns an optional string: nothing when the mutex is not held across fork, otherwise the part that follows the type name.

Returning only the tail, not the whole repr, lets each caller keep its own prefix and its extra fields, like the agents list. That needs <optional> and <string> in this header. For lifecycle_body I split lock_blocking so the part that does not raise hands back an empty guard, and the read falls back to lifecycle_watch(). Tests should pin the exact repr text of both classes in a forked child and the lifecycle value there, with no blocking.